A record's capture-stop state is currently spread across the device record, which owns the stop flag, the capture parameter and the raw state fields, and free functions that reach into all of them. The capture-stop code depends on the whole record definition, and callers can touch these fields directly. The capture and stop bookkeeping should sit behind one self-contained owner, so that it can be reasoned about and changed on its own, with no change in behaviour.

Today DeviceRecordClose stops the running capture through the free functions CaptureRequestStop and CaptureAwaitEnd, passing the record itself, and then asks RecordClaimClose whether it still owns the close. DeviceRecordProgress reads record->stopRequested directly and passes record->pCaptureParam to the callback. The stop logic works on record->stop, record->pCaptureParam and record->stopRequested, which ties the capture-stop unit to the full DeviceRecord header. I am moving all of this into a CaptureStop object held in the record. The stop flag, the parameter, the generation count, the waiters and the handed-over close reason become its private members. Its calls take the record's hIdleEvent as an argument instead of reaching into the record. The record keeps pCaptureCallback, which BeginCapture now sets after Begin succeeds.

In this file I switch close to pDevice->stop.RequestStop(pDevice->hIdleEvent, ...), CaptureStop::AwaitEnd and stop.ClaimClose(reason). The progress callback uses stop.IsStopRequested() and stop.Param(). The cancel and capture paths need the same rewrite, and the other RecordClaimClose and RecordEndAdding callers still need a look. Behaviour must not change. Closing during a capture must still wait until the capture ends and still return the wait's failure. A close handed over to the capture or to creation must still be finished exactly once. Tests should cover cancel with a matching and with a non-matching parameter, and a close that races a capture.